The mouse tool and zoom mode currently sit in the shared application state, even though each belongs to one study view. The reformatted-images code reads that global to decide whether the paraxial cell shows the live paraxial. It should ask its host view instead, so the image code no longer depends on the application state.

Today RefreshReformattedImages fits the paraxial bitmap into kEditCellParaxial unless AppState().m_nMouseTool equals kToolVerticalLiveParaxial. With the vertical live paraxial tool, that cell belongs to the live paraxial. The tool is moving into the study view, which will have SelectMouseTool and GetMouseTool, and the command handlers and tests will go through the view. So the global will no longer hold the answer. I don't want this image class to know about the view or the tool enum either. The cleaner route is for the host interface m_host, which already supplies fitCell, to answer the real question through an optional callback, showsLiveParaxial.

Because the callback is optional, I check that it is set before calling it. An unset callback means "no live paraxial", so the paraxial is fitted as before. The platform/MCAppState.h include can then go. The view that builds m_host needs to wire the callback to its own tool. A test should select kToolVerticalLiveParaxial on the view and check that the paraxial cell is not refitted, then select another tool and check that it is.